The pixel-format table now has grey levels (grey1 to grey8) and palette modes (index1 to index8), but no display target accepts them. LVGL 9 has native L8 and I1/I2/I4/I8 formats, so `--for lvgl9` should take those modes in both C source and binary output. The adafruit-gfx target should also take whichever new modes it can draw. The target errors also describe a mode by its number ("colour mode 3"), and the new modes are chosen only by name. Every refusal and option error should name modes as the user types them.

The format table pairs each display target with a TakesMode predicate and a default mode. Today adafruit-gfx uses IsMonoOr565Mode and lvgl9 uses Is565OrFullMode, in both its TargetSource and TargetBin rows. None of these predicates knows about the grey and indexed ColorModes that the pixel-format table now lists. So the layout side can already write L8 and I1–I8 with their palette, but the table in this file still turns those modes away before any writer runs. The comment above kFormats still promises grey and indexed variants "once the pixel-format table has those formats". That time has come. Only the alpha variants are still pending, and the comment should say so.

I want to give lvgl9 and adafruit-gfx their own predicates rather than widen the shared ones. Is565OrFullMode also serves lvgl8, and LVGL 8's writer has no indexed layout. If I widened it, lvgl8 would accept index modes and then produce a wrong header. The same does not hold for the mono/565 pair, which only adafruit-gfx uses. So I add IsLvgl9Mode and IsAdafruitGfxMode and use them for the source and bin rows alike. The two rows of a target must never disagree about which modes they take. The lvgl9 predicate covers 565, full, grey8 and index1–8, matching the formats the layout code names. For Adafruit GFX I believe the grey mode is 8-bit, but I should confirm which new modes its writer really packs before I fix the predicate. The default modes stay as they are: Mono for adafruit-gfx and Rgb565 for lvgl9.

The second problem is the messages. ModesOf joins pixel.Number(), and RefusalFor and OptionsErrorFor print static_cast<int>(mode). The new rows are marked named-only, and FindPixelFormat by word is probably changing so that those modes can't be reached by number. A message like "takes colour mode 1 or 2 or 5" would then list numbers the user can't type. Printing the enum's int would also expose an internal value. I switch ModesOf to pixel.Word() and the three error strings to ModeWord(mode), so every mode reads the way it is chosen. The parser's new NamedModeError also builds its text from ModesOf. Keeping that helper consistent here makes its message read correctly too.

This rewording touches the older modes as well. For those, Word() probably still gives the number or the familiar name, but I need to check what it returns for mono, 555, 565 and full. Any existing test or doc that quotes "colour mode N" or the old "or" list must be updated to the new text.

The refusal order in RefusalFor stays the same. bAnyDocument returns first, then the mode check, then the empty-picture check, then TargetSizeRefusal. Only the wording of the mode refusal changes. For an indexed picture, the target size check relies on the layout side counting the palette bytes in front of the data, and that needs a look.

Tests should pin down several things. `--for lvgl9` with index4 and with grey8 is accepted for source and for bin. `--for lvgl8` with an index or grey mode is refused, and the message names the accepted modes by word and the rejected mode by its name. ModesOf for lvgl9 lists the new words. The output of `--list-targets`, if it uses ModesOf, shows the words too. A captured picture in a grey mode given to a mono-only target such as ssd1306 is refused with the mode's name, not a number.